The file-system part of the JS bridge builds the names of the events it sends back to the page as hand-typed string literals: "fsItemsListDone", "fsItemsInfoFinish", "fsItemsDeleteFinish", "fsItemsCopyFinish" and "fsContentsRootPathFinish". The other bridge sources do the same. A misspelt name still compiles, and the page's listener then never fires. Every event name should come from one shared, checked list, with the strings the page receives unchanged. This file's includes should also use the project's bridge/ and core/ directory layout instead of bare header names.

Today each fs* handler fills a QVariantMap and calls answer() with a QStringLiteral for the event name. fsItemsList, fsItemsInfo, fsItemsDelete, fsItemsCopy and fsContentsRootPath each spell their reply name out by hand. The same pattern runs through the downloader slots, initializePlugin and the audio recorder code. There, names such as "initializePluginDone" and "fileDownloadError" appear several times each. Nothing ties these strings to what the page listens for. A one-letter slip only shows up as a silent hang on the page.

I want the names to come from an enumeration in Constants, JSInvoke, turned into text with Constants::name(). A wrong enumerator then fails to compile, and the page-facing spelling lives in one place. I prefer this to a set of file-local QStringLiteral constants, which would still leave each file with its own copy. A bare enum value is not enough either, because answer() takes a QString. So each call becomes answer(Constants::name(JSInvoke::fsItemsListDone), params), and the same for the other four events. The parameter maps stay exactly as they are. The other bridge files get the same treatment, each with a using-declaration for JSInvoke so the call sites stay short.

The strings produced by Constants::name() must match the old literals byte for byte, including the mixed "Done" and "Finish" suffixes. The page side does not change. In this file I need to check where the using-declaration for JSInvoke ends up. The fs* handlers are compiled on every platform, so JSInvoke has to be in scope wherever they build. I will still look at how name() is implemented, whether as a switch or through QMetaEnum, because that decides whether an enumerator with no mapping can slip through.

The include changes go with the directory split. JSInterface.h, Constants.h and the content/ headers move under bridge/. ArchiveException, AutoRemoveFile, PathsManager and Singleton move under core/. The build's include paths probably need to point at the parent directory instead of each folder; I still need to check that. A test should call Constants::name() for every JSInvoke value used here and compare each result with the old literal. It should also call at least one fs* handler and confirm that answer() gets the expected event name with the params untouched.